Downloading examples is brittle. A connection cut partway through a download ends the whole command. A passing 503 fails at once, and a Retry-After header is ignored. A refused redirect away from https aborts everything, where it should fail only that package. Downloads should resume from where they stopped, and transient errors should be retried. The number of retries should be settable with VORPANE_HTTP_RETRIES, a whole number from 0 to 100. One bad or corrupt archive should give its red line while the other packages still unpack. Large example sets on flaky networks should not need a full rerun.

Today the examples tests treat most download faults as ending the command. TruncatedDownloadEndsTheCommand checks for status 1, exactly one line on stderr and no "Successfully" on stdout. In the redirect case of UnpackBoundAndHttpsRedirectsEndTheCommandCleanly, the message "Refusing to follow the redirect of the download of zel-foo-app-examples away from https" is expected on stderr, as a command-level error. That matches code that throws out of the whole plan on the first transport problem. The behaviour I want instead is that a cut stream resumes, a transient status is retried, and a hard failure becomes that package's red line.

So the redirect expectation moves to the per-download form: "Error downloading examples for zel-foo-app-examples: Refusing to follow a redirect away from https (http://core.cloud.localhost/". The stderr line count still stays at one, because the command's final error is still reported there. The unpack bound case could end up on either stream, so the search for the expected text and the check that "test-access-token" never leaks both run over stdout plus stderr. The "12x" bound is still a plan-level error on stderr. I am renaming the test to say "fail cleanly", since the failure no longer ends the command.

The old truncation test becomes a table-driven test. I take a clean baseline first: one successful run, capturing every path and its contents under zel-foo-app-examples. Each case then sets a fault in the account, whether the sandbox ignores Range, and VORPANE_HTTP_RETRIES. It then clears the request log, removes the unpacked tree and downloads again. I count only log entries whose route is "examples", so the number of requests is pinned exactly.

The cases are these. A truncation once, and a cut after 2000 bytes once with a server that ignores ranges: both need two requests and must reproduce the clean tree. The second request must carry "bytes=<bytes_sent of the first>-", and the answer must be 206, or 200 when ranges are ignored. A 503 once with Retry-After of 2 must be waited for in earnest, with the second request's t_start at least 2.0 after the first's t_end. A 503 with retries set to "0" means one request and a message ending "(after 1 attempt)". A 404 is not retried, so one request, and that suffix must be absent. Retries of "abc" fail before any request, with the exact range message. Failures must leave no README.md behind. For the default cases I set the variable to an empty string, which I expect the program to treat as unset. That needs confirming in the parsing code.

A separate test pins down independence. Next to a third package served normally, I write a 3000-byte file of 'x' as the bar solver archive. I then expect exactly one stderr line naming zel-bar-solver-examples, a red line on stdout, foo and baz unpacked with their content, and no bar directory. To serve the extra archive, the fixture's copy of the examples directory has to be recursive, since that directory probably holds subdirectories. I also attach r.out to the existing stderr assertion of the missing-archive test so a failure shows what happened on stdout.

On the support side, the sandbox must log per request its headers, status, bytes_sent and start and end times, and must honour the "times", "cut_after" and "headers" faults and "ignore_range". I still need to check what it supports today.